When the simulated Mac runs an AppleScript shell script, each command reopens the simulation's root on its own. An `rm` even holds it through its owners-table save, but `chown`, `mv` and the others write the owners table through whatever folder is named `root` at that moment. If another program puts a different folder in the root's place partway through, the script's steps end up split across two trees, and the wrong table gets the owner changes. A script should act in one root from its first step to its last, as a real shell acts in one file system.

Right now `AppleScript::execute` runs each parsed `Step` through a no-argument `run`. Each command function resolves the root for itself. `checkMacPath` walks through `core_detail::reachInRoot(path, …)`, which opens the home's root anew. `reachMacPath` then opens it again for the real walk, and `makeDirectories` calls the root-less `folderInRoot` and `reachInRoot`. `removeFile` is the only one that takes a `rootFolder` and keeps it through `file_owners::removed`. `changeOwner` and `moveFile` call `setOwner(path, …)` and `moved(path, …)`, which load and save the table of whatever root the home holds at save time. So a swap of `root` between the walk and the save, or between two commands, splits the script's effects.

My fix is to have one held root for the whole script. I'll add a small `ScriptRoot` that lazily opens `core_detail::rootFolder(make)` on the first step that needs it and hands out a pointer to the held `Folder` after that. `execute` creates one before the loop and passes it to every `step.run(root)`. Every step then walks below that folder with the root-taking overloads of `reachInRoot` and `folderInRoot`. The owners table is read and saved through `root.folder()`. `checkMacPath` gets an optional root so the pre-action recheck walks the same folder. `reachMacPath` is rebuilt on a `checkedRoot` helper, which `makeDirectories` also uses because it needs a folder and not a `Reached`.

I could instead open the root once per command, as `removeFile` already does. That still lets one script act in two trees when the swap lands between commands, and a script is meant to behave like a shell in one file system. I could also open the root eagerly in `execute`. That breaks scripts whose first step creates the root, such as `mkdir -p` or `defaults write` with `MakeFolders::yes`.

That leads to the edge case I have to get right: a root that is missing when the script starts. If the first step holds a root opened with `MakeFolders::no` and gets back a folder that is not open and reports `missing()`, a later step that makes folders has to be able to create and hold it. So `hold` reopens when nothing is held yet, or when the held folder is unopened, missing, and the step asks `MakeFolders::yes`. Any other failure stays held, and the walk reports it. Refusals from `hold` come back as `PathLinks` and get formatted through `leaves` with the command name in front, like the other walk refusals.

Elsewhere, `folderInRoot` needs an overload below a given `Folder`, built on `walkBelow(root.again(), …)`. `file_owners::setOwner` and `moved` need overloads that take the root. I'll route `setOwner` through a shared change-under-lock helper, and keep the root-less `setOwner` for other callers. `Step::run` becomes `std::function<Result<void>(ScriptRoot&)>`, and every lambda in `parseStep` takes the root. The functions that go through `root.folder()` all walked first, so something is held whenever they reach it.

For tests, I'll replace the rm-only exchange test with a broader one. A file-step hook swaps the home's `root` with another folder at each folder-opening moment in turn, under `rm`, `chown`, an `mv` of a file and of a folder, and an install's steps. When the swap comes before the first walk, nothing of the root changes. When it comes after, the root's files and its table (now under the other name) reflect the whole script. In both cases the other folder's table is untouched, and once the folders are put back every owner reads as the script left it.